An append session on a file always waits its turn, up to the append lock's time limit, while another session holds the file. Callers that must not block, such as a save started from a thread that has to stay responsive, cannot use it. They need an append that only tries: it fails at once while the file is busy and leaves the file alone. They also need a way to wait for the file to come free somewhere else, which can be stopped and holds nothing. A session given up without writing must leave the file exactly as it was, including its change time, because other programs track the file by it.

Today `LockForAppend` has one behaviour. It loops on `F_OFD_SETLK` with growing steps until it gets the lock or `kAppendLockWaitMs` has passed, then returns `EAGAIN`. Every append `FileReplacer` goes through that loop, so an appender whose caller cannot afford to stall has no choice but to sit there. What I want is to keep the existing waiting path as the default and give `LockForAppend` three things: a `wait` flag that turns a busy lock into an immediate `EBUSY`, an optional `stopped` callback asked between tries that yields `ECANCELED`, and a lock type. With an `F_RDLCK` on a read-only descriptor, the same loop can merely look for a turn without holding a write lock.

On top of that, `FileReplacer::Open` takes a turn mode, try or wait. The standalone `dra::AwaitAppendTurn(path, stopped)` waits for the file to be free. I prefer this split to a non-blocking open that retries internally. The caller on the hot thread should fail fast and hand the work to another thread. That thread waits without owning anything, and then the real open is retried and should normally get its turn at once. The frame-store side does the same dance through its walk-ahead, so these primitives have to behave exactly as that code expects.

Edge cases first. A failed try-open must leave `Fd()` at -1, with nothing half-open. `AwaitAppendTurn` on a path that does not exist should report `ENOENT` rather than create anything. A file system that keeps no locks still returns -1 from `LockForAppend`, and the session goes on without a lock as before. The subtler point is the abort. A session that wrote nothing must not touch the file at all. Even a truncate back to the same length would probably bump the change time, and other programs identify the file by it. I still need to check whether `Abort` currently cuts back unconditionally. If it does, the cut has to happen only when bytes were actually written. A session that did write must still be cut back to the old contents.

The test has to pin all of this in one place. While a holder has the file open for append, a try-open returns `EBUSY` with no descriptor. `AwaitAppendTurn` with a stop callback returns `ECANCELED` only after the callback has been asked more than three times, which proves it really retried. To make a change-time bump detectable, I first write to a scratch file until its change time passes the target's. Then I abort the holder and compare the stat times and the bytes.

After the holder is gone, `AwaitAppendTurn` returns 0, and a try-open succeeds. Writing and aborting restores "old". Writing and committing yields "old and more". A missing path gives `ENOENT`. The comparison of `st_ctim` pairs needs `<utility>` for `std::pair`.